The showcase runner can capture screenshots of the internet dialogs, the open flow and other stages, but it cannot show the self-extractor pages. Those are the licence page and the create page, each with a few variants. Documentation screenshots of them have to be made by hand. Each of these pages should be reachable as a named showcase stage. Once the capture is taken, the self-extractor windows should close cleanly.

Right now `Stages()` returns a static map from stage names to lambdas that take a `Workspace&`. The internet pages are wired in by name through `ShowInternetDialog(w, "news")` and similar calls. `RunShowcase` looks up the stage, writes the window rect for the script, then waits until the script deletes the ready file or `kCaptureWaitMs` runs out, and returns 0. No stage exists for the self-extractor, so its licence and create pages cannot be captured the same way. I'm adding five entries: "sfx-licence", "sfx-licence-plain", "sfx-create", "sfx-create-builtin" and "sfx-create-plain". Each one forwards its own name to a new `ShowSelfExtractorPage` declared in a separate showcase header. I'm copying the internet-dialog pattern instead of writing a separate function for each page because one function can switch on the variant name, which keeps this map short.

The self-extractor probably runs its own window or process, unlike the dialogs. So after the wait in `RunShowcase` I call `EndSelfExtractors()` to tear it down before returning. This call also runs for every other stage, so it has to do nothing when no self-extractor was started. That needs checking in the new file. A test should run each sfx stage through `RunShowcase`, confirm a window rect is reported, and confirm nothing is left running after return, including when the wait times out.